A build currently writes the ISO straight to the output path. It resolves the output fully, so if the output is a link, the file the link points to gets overwritten. An interrupted or failed build leaves a half-written file behind. The output can also be one of the build's own inputs, and then the build destroys it. The build should write somewhere safe, put the finished ISO at the output in one step and replace a link there rather than write through it. It should refuse outputs that are folders, special files or inputs.

Today the file-system helpers in this header stop at resolve_path, which makes a path absolute and follows every link as far as the path exists. For the output that is wrong, because a link named as the output should be replaced, not followed. I am declaring resolve_folder_of. It resolves only the folder and keeps the last component as written. When that component is empty, "." or "..", the path names a folder, so the whole path goes through resolve_path. The build also needs a way to look at the output entry without following a link there, so entry_kind reports Missing, Regular, Directory, SymbolicLink or Other. same_file compares device and inode, so an input reached under another name is still caught. It returns false when either path cannot be looked at, rather than throwing.

I want the partial ISO to be a fresh file beside the output, so that renaming it over the output happens on the same file system. create_new_file has to use exclusive creation, so it never opens an existing file or link. It retries with random names a bounded number of times. replace_file renames in one step and replaces a link itself, never its target. I am also declaring descriptor_kind for open descriptors; it returns nothing with errno set when the descriptor cannot be looked at. Tests should cover:
- a link at the output being replaced while its target stays untouched;
- a "." or ".." last component;
- a folder or a project input given as the output being refused;
- no leftover part file after a failure.